After a refill, every byte written since the last fill gets set to 0xFF right away, even whole chunks. A next file that lays down the same megabytes then pays for that erase for nothing. Fully written chunks should wait for the lazy, first-access erase like the others. Reads must still come back erased.

Today `eraseRange` takes a `defer` flag. `giveBack` passes true, so a part of the range that reaches `pendingFrom_` of its chunk just lowers that mark. `fill()` passes false for each `written_` range, so it memsets everything below `pendingFrom_` immediately. That is why large written ranges are erased eagerly on every refill. I want `fill()` to behave like `giveBack`. The simplest way is to drop `defer` and always let a piece that reaches the waiting part join it, by setting `pendingFrom_[c]` to the smaller of its current value and `begin`. The memset then only covers pieces that stop short of `pendingFrom_`. Since `to < from` there, that is exactly `[begin, to)`, and the old `min`/empty-range guard goes away. I also have to update the header comment and the comment in `fill()`.

Correctness now rests on `fillPending` erasing these chunks before any byte is handed out. Its comment says every path that hands out bytes calls it first, so deferred regions should still read erased. Edge cases for the test: a range that crosses several chunk boundaries, ending a couple of bytes into a chunk and starting a few bytes before the end of another. The test should write such a span after a whole fill, refill, and check that every byte reads 0xFF. That covers both the deferred pieces and the pieces erased now.